Working out the colour map's light rows and blend table from a palette is slow. Every entry is matched against the palette one entry at a time, and the built-in colour map computes a blend table it never uses. I want these tables computed much faster while staying identical, entry for entry, to what the exhaustive nearest-colour search gives. That includes ties, black entries and fullbright colours. Saved skins and rendered colours depend on these indices, so any drift would change output silently. A test should prove the equality across several palettes and settings.

As I understand it, calculating the tables fills 64 light rows of 256 entries and a 256 by 256 blend table. Each light entry scales a palette colour by (1 − row/63) times BrightnessRange and rounds it with trunc(x + 0.5). Each blend channel is trunc(0.33 b + 0.66 a) in long double. Either way the result goes to TWinGPalette::NearestInRange over entries 1 to 254. Colours at or above 256 minus the clamped FullbrightCount keep their own index, and any pair involving 255 blends to 255. That comes to tens of thousands of linear scans, which is where the time goes. LoadFromResource also asks for full tables even though it copies only the light rows.

I'll speed up the search without changing its definition. Sorting the range by component sum gives a useful bound: an entry whose sum differs from the target's by d is at least d²/3 away. So the scan can stop on each side once that bound passes the best distance so far, seeded from a hint entry. I have to keep the exact tie rule (lowest index) and the rule that returns 0 when nothing is nearer than twice the colour's own square. A stable sort keeps equal-sum entries in index order, but the tie-break still has to compare indices explicitly. I rejected a coarse 3D lookup cube or any other approximation because it could pick a different entry on near-ties.

The blend channel can use integers. With h = 33b + 66a, if h is not a multiple of 100 the exact value sits at least 0.01 from a whole number. That is far beyond long double error, so h / 100 matches trunc. When h is a multiple, long double rounding of 0.33 and 0.66 could land just under the whole number, so I keep the original expression there. Scaled light colours stay below 1024 when the range is at most 4, so squared sums fit 32 bits. Any larger component, such as from a brightness range read from a file, falls back to the plain search.

Other changes follow. The tables cache key gets a blend flag so LoadFromResource can request light rows only, without later sharing an entry with a caller that needs the blend table. The cache also needs a way to empty itself, exposed as DropCalculatedColorTables. Without it a test comparing against the reference might get back tables computed earlier and never exercise the new path.

The test builds the reference tables from the definition: the same long double scaling and mixing, NearestInRange over 1 to 254, fullbright pass-through, and 255 in the blend table. It then counts mismatches after dropping the cache and calling CalcLightTable. Palettes matter more than sizes here. I'll use the game palette with 32 fullbright colours and brightness 2. I'll use a seeded random palette in which every seventh entry repeats an earlier one (forcing ties) and every 31st that does not repeat is black, tried with fullbright 1 at brightness 2 and fullbright 0 at 1.5. I'll also use a five-colour palette whose unused entries are black, with fullbright 256 (everything passes through) and with 16 at brightness 1.

Both counts must be zero. Reporting counts rather than failing on the first differing entry keeps the output readable when something drifts. The extra standard headers for clamp, trunc, string and vector go at the top of the test file.